The end-to-end test helpers wait for things by polling every 10 ms against a fixed 5-second limit. On a loaded CI machine that limit is too tight, so tests fail even though nothing is wrong. Polling also wastes time, and it gives no sure way to know that the program under test or the window manager has finished handling input before a test checks the result. That matters most when a test asserts that nothing happened. I want waits that return as soon as their condition holds and a much more generous failure bound. I also want a dependable way to let the program and openbox catch up before a test looks. Leaving the temp folders in place for inspection should be possible too.

Right now everything in the harness goes through WaitFor, which checks a condition every 10 ms with a default of 5000ms. Process::Wait has the same default and is built on WaitFor over Running(). XServer::Kill passes 5000ms explicitly. So the timeout does two jobs. It is how long we wait for success, and it is also how long a failing test hangs. Because the limit has to stay small for failing tests, it ends up too small on a slow machine.

The cause is that these waits know nothing about what they wait for. They just sleep and check. I want each wait to end when its condition holds, and the deadline should only bound a failure. Then the deadline can be large. I'll put a single kDeadline of 30s in the header and make it the default for WaitFor, Process::Wait and the new waits. Call sites that hardcode 5000ms, such as the Process destructor and XServer::Kill, should use the default instead.

For processes, I'll open a pidfd with SYS_pidfd_open right after fork and poll it until the process ends. If pidfd_open fails, pidfd_ stays -1 and Wait falls back to WaitFor, so older kernels still work. The destructor closes the fd. For X state, polling is the wrong tool. XConn should select StructureNotify, SubstructureNotify and PropertyChange on every existing window. It should also do this for every new one on CreateNotify. It should create an XDamage object on the root, so that drawing wakes it too. WaitUntil re-checks the condition after each batch of events, and also every 100 ms for things no event reports, such as a process exiting. I could have just lengthened WaitFor's timeout, but that would not fix the "nothing happened" tests. Those tests need an ordering guarantee, not a longer sleep.

That guarantee is the barrier. Ping sends _NET_WM_PING to one of the program's top-level windows, and the program answers it in event order. Once the reply carrying our counter value comes back, everything sent earlier has been handled. FindByPid finds that window through _NET_WM_PID. Some effects go through openbox, such as a move or a focus change. For those, WindowManager::Barrier sends _NET_REQUEST_FRAME_EXTENTS about an unmapped probe window and waits for the extents, which openbox sets in order with its other work. To do that, WindowManager now needs a mutable XConn& instead of a const one. WindowManager's readiness check should also be stronger: openbox must own WM_S0, announce itself, and have actually managed one of our windows in _NET_CLIENT_LIST and then dropped it.

Some edge cases need care. The damage object reports once until it is subtracted, so the event handler has to subtract it or WaitUntil goes deaf to drawing. Windows can be destroyed between XQueryTree and XSelectInput, and the existing error handler that ignores X errors covers that. Pongs for old pings must not satisfy a new one, which is why next_ping_ increments. KeyboardFocus and ActiveWindow are small readers that let tests wait on focus directly. ProcStats gets the state letter from /proc, so a test can see whether a process is sleeping or running.

I'll also let LAUNCHER_E2E_KEEP keep TempDir folders, so logs from a failed run can be inspected. Tests should check several things. Ping returns true for a live program and false within the timeout when the program is stopped. Barrier returns after an openbox-mediated move is visible. Process::Wait returns promptly when the process exits, well before the deadline. A WaitUntil whose condition changes through a property event wakes without waiting for the 100 ms tick.